Results rows do not say which computer they came from, how many tasks a round holds, or which practice run they belong to. Nothing identifies a row, so the same row read twice cannot be spotted. Rows should carry the host name, the round size and a run id with a sequence number. When a file was started by an older version, new rows must be written in that file's own columns, so it stays consistent.

Today ResultRowOf copies the shared ResultsContext fields and the TaskRecord fields into a ResultRow. ResultsLine then writes every column of ResultsColumns() in today's order, passing each field through Defused. I'm adding computer, round_size and run to the context, and computer, round_size, run and sequence to the row. ResultRowOf therefore gets an int sequence parameter that defaults to 0, so existing callers keep compiling. RowId builds the id from run and sequence. Appending to a file whose header predates these columns would shift or misalign its cells, so I need a second writer, ResultsLineIn. It walks the file's own header names and looks each one up with FindResultsColumn, which matches today's header or an older name. A name no version knows gets an empty cell, and columns the file lacks are left out. To keep both writers defusing the same way, I move the prefix-plus-write-plus-Defused step into a local FieldOf.

Tests should check three things. A header using older names maps correctly. An unknown header name produces an empty field with the field count unchanged. Today's full header gives the same output as ResultsLine. Whoever appends to a file probably needs to read its header first and call ResultsLineIn; that caller still needs a look.